Formatting a moment into UTF-8 bytes is slower than it should be. Every call builds the full UTF-16 result through the general format engine and then converts it to UTF-8, even for the most common formats, such as numeric dates and times with ASCII separators, whose output is pure ASCII. Bulk callers that format many values into byte buffers or columns pay this cost on every value. Such ASCII-only formats should be written straight to bytes, much faster, and the bytes must stay exactly the same as those the general engine produces today.

Today the format engine only writes `char16_t` into the result buffer, through `FormatDateTime` and `WriteFormatItems`. Callers that want bytes encode that text afterwards. The per-item work (number patterns, locale text, the NUL scan) is generic. A format made only of ASCII literals and zero-padded numeric fields needs none of it: its output has a known shape and every unit is one byte.

I want two byte-level routes next to the existing engine. The first is for formats where every item has a fixed width. That means a literal, or a field that always writes exactly two or four digits. `MeasureFixedAscii` decides this and gives the text length and field count. `MakeFixedAscii` builds the template text once, with the position, member index and width of each field. `WriteFixedAscii` then copies the template and fills in digit pairs from `DigitPairBytes`. It reads the value's eight `uint16_t` members by copying the `DateTimeValue` directly, which relies on that layout; a static check on its size would be worth having. The four-digit case splits into `number / 100` and `number % 100`, so it is correct only for values below 10000, and the two-digit case only below 100. The measuring step must therefore accept only fields whose range is guaranteed to fit. `at` is a `uint16_t`, so very long templates must be rejected.

The second route covers ASCII formats whose numbers vary in width. `AsciiItemsBound` returns an upper bound in bytes, or 0 when any item could produce non-ASCII text, such as a locale name or a non-ASCII literal, or when the output could exceed a result. In that case the caller falls back to the UTF-16 path. `WriteAsciiItems` writes into a buffer of that bound.

I am not reusing the UTF-16 engine with a narrowing copy, because that keeps the costs I am trying to remove. The header now needs `<cstddef>`, `<cstring>` and the numbers header. The call sites in the C API (the `Utf8` give and put helpers) still need to choose these routes when the prepared format qualifies. Tests should compare both routes byte for byte against `WriteFormatItems` over many values, including single-digit values that need padding, extreme years, and formats that must be rejected and fall back.